When the program is given a /FROM number that does not fit in 32 bits, it refuses with "An error has occurred." and a usage exit code. The checker does not know that outcome. It also reports "a refusal adds no message" when the only changed files are the board's own writes and those writes did not finish. Both should be accepted so that correct runs are not reported as broken.

The rows in kOutcomes pair a message with a kind and an exit code. "An error has occurred." already has rows for kFailed with kIoError, for kRefused with kSetup (the run lock), and for kFailed with kPostedWithError. None of them covers a refusal with kUsage, which is what an oversized /FROM number produces. I'll add that row with zeros in the last two fields, matching the other refusals, and a comment naming the cause. A test should run a /FROM value past 32 bits and expect a refusal with no breakage.

For refusals, the check now exempts the writer's file and bin only when writer_.done is true. When the board's write stops partway, probably at the case's file size limit, its partial files are blamed on the program. I'll compare against case_.writer.file and case_.writer.bin whether or not the write finished. Any other changed file still counts as broken. Standard error moves to a pipe at the same time, because that file limit would also cut it short.